When a method body is copied through unchanged during lowering, the decoded instruction list for the raw code attribute is built up front, even though the writer only needs the original bytes. That wastes effort on every copied body. Decoding should happen only when something actually inspects those instructions.

Today, in `lower_code`, a copied-through body moves the already decoded `copied->code` into `out.code`. `lowered.code_bytes` is taken from `code.original_shape->code.bytes()`. So the copy-through path pays for a full instruction decode that the writer never uses, because the writer emits `code_bytes` directly. I want `out.code` to be a lazy `raw::InstructionList`, built through `raw::InstructionList::read` from the copied bytes, the instruction count and `decode_scanned_instructions`. It should decode only on first access. Keeping a decoded list in `copied` would not fix the cost, because the decode has already happened by the time it is moved. This means `copied` has to carry the raw bytes (`code.view`) and a count instead, which is why `engine/classfile/reader.hpp` gets included here. The producer of `copied` in the copy-through code probably needs the matching change, and that still needs a look.

The `LoweredCode` comment should change to say that `head.code` decodes on first use. `code_bytes` now comes from the copied view rather than from `original_shape`. Those two ought to be the same bytes, but it is worth checking that the view lives as long as `LoweredCode` does. A test should check that writing a copied body produces identical bytes. It should also check that reading `head.code` afterwards gives the same instructions, with the same count, as an eager decode.